Registering a button or trackbar takes two steps: first the entity registry, then the input list, which the registry's public maps and vectors let any caller edit directly. The two can get out of step, for example when the name is already taken. Registration should be a single call that puts a new entity in every place it belongs, or in none.

Today InsNovelEntity emplaces the name into m_nameReferences, appends the entity to entityLayers, and in edit mode to entityLines under mainLine(). Input entities live in a separate inputEntities vector on the Entities struct. Callers probably fill it themselves, which means the name check and the input list are not tied together. I am moving that state behind Scene, so the registry keeps its containers to itself. Because of that, InsNovelEntity needs an input flag that it passes to Scene::insert, which either registers the entity everywhere or nowhere. The flag defaults to false so existing callers keep working. The callers that create buttons and trackbars still need a look so they pass true and stop pushing to the input list themselves.

On a name clash the log line takes the created line from scene.find(entityName). That only holds if insert fails for no reason other than a taken name. The old code skipped the name map when the name was empty, and I have to confirm that Scene::insert does the same. I also document what moveEntityBetweenLayers does when the entity is not in oldLayer's list, and I need to check that Scene really behaves that way. Tests should pin down four things. A duplicate name with input true leaves the entity out of every list, including the input list. Input entities keep their creation order. Edit mode files the entity under its main line. Game mode does not.